The host interface now has a CurrencyDecimals call, which sets how many decimals the control shows amounts with. The fuzz step reader never issues it, either by name or through its dispatch number, so the fuzzer never runs it. As a result, nothing exercises amounts written with 0 or 3 decimals, the refusals for other counts, or the refusal once payments are loaded. The fuzzer should make this call like the other host verbs, with both accepted and refused decimal counts, so that currency handling gets the same coverage as the rest of the host interface.

The step reader keeps three things in step. There is a table of nine host verbs. There is a parallel table of dispatch numbers in the same order, which ends with 99 as the unknown one. There is a switch in Next that draws Byte() % 24. Case 9 invokes by dispatch number, case 23 raises a hook call to a random verb, and the default case maps the drawn number onto a verb with verb % kHostVerbs.size(). HostArguments then fills in each verb's arguments. A new verb has to appear in all of these places, or a step either never reaches it or reaches it with no argument.

I will add "CurrencyDecimals" as the tenth verb. Its dispatch number, 0x60030048, goes directly after 0x60030047 and before 99, so that the tables still correspond by index and the last entry is still the unknown one. Its argument comes from a new table of integers: 0, 3, 2, 0, 3, 1, 4, -2. The repeats weight the three counts a currency may have (0, 2 and 3), and 1, 4 and -2 check that other counts are refused without changing anything. The values are all integers because a double such as 2.0 is a type mismatch. That path belongs to argument checking, not to this verb.

The default branch already picks verbs by modulus. Enlarging the table changes which verb some of those drawn numbers reach, so I cannot count on the default to hit the new call often. I will widen the draw to 25 and give case 24 a direct CurrencyDecimals call. Steps that come before any WritePaymentData will then see it succeed with 0, 2 or 3, and steps that come after the list is loaded or an entry is open will see it refused.

The fuzz checks in control_checks now compare amounts at the currency's decimals, so they need to know which count the host last set successfully. That tracking still needs a look to confirm that a refused call leaves it unchanged. The session test already pins the messages, the state field that appears only once decimals are set, and the invoke with 1610809416. From the fuzzer I want both outcomes to be reachable, and amounts at 0 and 3 decimals never to disagree with the checker.